Several client UI tests build the same client home folder by hand. Each one makes a temporary directory, copies the bundled skins into it, and writes the web host into qx.ini. They also set up the same fake login pages: an up-to-date version reply and a server list pointing at the local lobby. This hut download scene test repeats that boilerplate in its Client and in two scenes. When the client's expected folder layout or login replies change, every copy must be edited. The task is one shared way to set this up, so the tests stay in step.

Today each Client in this test owns a QTemporaryDir. Its constructor copies ZORBEL_SOURCE_DIR/assets/skins into home/skins and writes general/webhost into home/qx.ini. Then it adds its own test-specific settings: options/D3D set to False for software mode, and the fake registry's drive C. HutScene and MadeUpHutScene each serve /updates/version.php with the same "gatherhall 1.0.0" reply. They also serve /qxserver/list.php with a single "newserver Local lobby 127.0.0.1 <port>" entry. The options and chat tests carry identical copies, and the login test does too apart from its server list, so this is shared test plumbing rather than anything about hut downloads.

I want a small test-side folder type in tests/ui that owns the temporary directory. It should still offer path() and filePath() so the existing lines keep working, and a fill(webHost) that puts in the skins and the webhost key. Alongside it go two helpers. serveLoginPages(web, lobbyPort) serves both pages. serveUpToDate(web) serves just the version page, for the login test, which needs its own malformed server list. Keeping the per-test extras as separate Ini::WriteIni calls after fill matters. The D3D option here, and the drive_c setup elsewhere, are specific to each test and should not leak into the shared folder. fill must write the webhost with the same section and key the old code used, so that a later write to another section of qx.ini does not clobber it. The Client's order stays the same: fill first, then the software-mode option.

No behaviour of the product changes, so the check is that these scenes pass exactly as before. The host and joiner clients should still see the local lobby through the served list, and both should still get the skins. I should also check that the chat test's shared home between two clients still works with fill called once.